The note rooms are taken by preallocating disk space, but on a file system that cannot preallocate, such as an ext3-format disk, that call fails and the room is never taken. Rooms should get their blocks there too, by writing where needed. Tests also need to be able to act as such a disk, so this case can be checked under kills and power cuts.

The test write-end header today says it stands in for posix_fallocate() among the calls it counts. The room code is moving from posix_fallocate to fallocate, with a fallback that writes zeros when the call fails with EOPNOTSUPP. So the interposer has to watch fallocate() instead, and the header comment should name it. To reach the fallback path in tests, I add a static setAllocationsRefused(bool), in the same style as setSwapsRefused and setLinksRefused. While it is true, fallocate() fails with EOPNOTSUPP whether or not a WriteEnd is watching, because a test can refuse preallocation outside a watched run as well.

For power cuts, the implementation keeps each file's allocated blocks as well as its bytes. That way a write into a hole that was never synced comes back as a hole, which matters for checks on st_blocks. Tests should pin down a hole-shaped room that, with preallocation refused, still ends up holding its blocks. They should also check that at every step of a kill or power cut, its content reads the same as before.